The joiner reads the mapped design's elements in scattered order, so nearly every first access to a page takes its own page fault, which slows joining. The initial mapping should be ready to read at once. Memory measurement should also report the whole process tree's combined resident size.

Today `catch_up` maps the file with plain `MAP_SHARED` the first time. Page-table entries are filled only when a page is touched. The joiner jumps around the elements, so kernel readahead helps little, and the cost is roughly one fault per page. Adding `MAP_POPULATE` to that first `mmap` fills the tables in one pass. `madvise(MADV_WILLNEED)` would only pull pages into the page cache and would still leave the faults, and touching each page by hand would just recreate the fault loop. A failed populate does not make `mmap` fail, so the existing `MAP_FAILED` check stays as it is. The `mremap` growth path is unchanged, so bytes added later are still faulted lazily. That seems acceptable but is worth a look.

Populating makes the joiner resident right away, so its RSS rises sooner. Per-process peaks taken at different moments cannot simply be added together. So the sampler now sums VmRSS over `pid` and all its descendants at each tick, into `together_peak_kib`. That field, and whatever reports it, still need checking elsewhere. Shared file pages are probably counted once in every process that maps them, so the sum may overstate real usage. A test should pin down that the view still covers exactly `size` bytes after mapping and after growth, and that the together peak is sampled and stays at least as large as any single process's resident size.